Compiled functions do not know which module's state they belong to when they run. When a function is called through vectorcall, or when its signature is built, the support layer should use the strings and other state of the module that created the function's type. Today it does not, so several extension modules, or re-created module instances, cannot each keep their own state.

Right now function_vectorcall calls as_function(callable) inside the guard_object lambda, and get_signature passes as_function(self) straight to make_signature. Neither one makes the creating module's state current. Anything deeper that needs the module's interned strings or other per-module data therefore has no reliable way to find the right module. I want FunctionObject to carry a ModuleBase pointer, set in make_function from module_base_of(type). Its lifetime is fine without a new reference: the type holds the module and the function holds its type. Then each entry point can open an ActiveModule scope over function.base->strings before the guarded work starts. I resolve the function outside the lambda so the scope covers the whole guarded body, including argument binding and the call to the body.

I store the pointer at creation rather than looking up the module from the type on every call. The lookup is probably more costly, and the pointer is fixed for the whole life of the function. Other entry points, such as the getters, should be checked to see whether they also touch module state. A test should load two module instances and confirm that calls, including ones with keywords or defaults, and __signature__ each use their own module's strings.